Several files each keep their own small wrapper for reading a configuration item with a default, and they disagree on whether a missing item can throw. Configuration reads should behave the same everywhere and never throw, so that messages such as the repair hint still build when a support contact item is absent.

In this file an anonymous-namespace configText(item) calls SystemData.Item(item, true, QVariant(QString())) inside a try/catch and returns an empty string on any failure. Its only use is in Initialize, where items 24 and 22 are placed into the repair message as the support contacts. Other files have near-copies of this wrapper: programNameItem with its own try/catch, and itemText with no catch at all. So whether a missing key throws depends on which copy a caller happens to use.

I'd rather not polish each copy. I'll put one lookup next to SystemData, in modFileOperationsPart2, and document it as never throwing. Then I'll delete the local helper here and call modFileOperationsPart2::configText(24) and (22) with no fallback, so they should give empty text as before. This file probably needs that module's header included. A test should check that Initialize still builds the whole message, with the surrounding " oder " text intact, when items 24 and 22 are missing. It should also check that stored values appear in the message when they are present.